When self-voicing is turned on from the settings, the first text spoken right away is lost. The speech service is still starting at that moment, and the channel drops anything it is given until the service is Ready. Text given while the service starts should be kept and spoken once it is up. Text should still be dropped, silently, when there is no service at all.

Today `speak` returns early unless `service()` reports Ready, so during the Starting phase every text is thrown away. The game-side `speakNow` makes the same check against Ready, so it also drops the text and traces a loss. I want `speak` to return only when the service is Absent. That lets Starting texts go into `queue`, where the thread's wait loop picks them up once the connection is ready. The interrupt handling and the `kMaxQueuedTexts` cap still apply, so the queue stays bounded while the service starts.

Queuing early creates a new case: the service may never arrive. The connection can fail, come back after the channel gave up, or `openTimeout` can pass. Wherever the status becomes Absent, in the thread and in the timeout check inside `service()`, I clear `queue` so stale text does not sit there. `speakNow`'s check and its trace text change to match. The header comments for `speak` also need updating. A test should hold the open step, call `speak` while the channel reports Starting, release it, and expect exactly that text with its interrupt flag.